The project model only holds part of what the application exposes, so scripts and saved projects lose data. A marker keeps just its time, duration and comment, while the application's marker dialog also has chapter, URL, frame target, cue point name and type, parameters, and (for composition markers) protected region. Also missing are a layer's Comment column, a composition's background colour and shutter angle and phase, and the project's bits per channel and linear blending. All of these should be stored, saved, loaded and readable from scripts.

Right now `Marker` carries only `time`, `duration` and `comment`. The project reader takes a single "comment" key and writes it back only when it is non-empty. The scripting side's `marker_at` returns [time, duration, comment]. `Layer`, `Composition` and `Project` have no fields for the comment column, background colour, shutter settings, bit depth or blending mode, so anything a project file or a script says about them has nowhere to go. I will add plain fields with the application's defaults: black `bgColor` as three doubles in 0..1, `shutterAngle` 180 and `shutterPhase` -90 in degrees, `bitsPerChannel` 8, `linearBlending` false, `eventCuePoint` false meaning a navigation cue point, `protectedRegion` false, and a `std::map` for parameters so they are written in a stable order. Each struct compares with a defaulted `operator==`, so every new field is covered by it automatically.

The five marker texts are all the same kind of thing, so the reader and writer should loop over a table of member pointers rather than repeat five near-identical blocks. A field is written only when it is non-empty or set, which keeps existing files unchanged. Edge cases: "parameters" must be an object of text values, `bitsPerChannel` must be one of 8, 16 or 32, and `bgColor` must have three entries, because `comp_info` reads them with `.at()`. The script bindings (`comp_info`, `marker_at`) and the layer-comment and project paths also need extending. Tests should round-trip every new field, check that old files still load with the defaults, and check that bad parameters and bad bit depths are rejected with clear errors.